Reading levels from a file or the clipboard reports failure only as message text. A caller of ReadLevelSource cannot tell "the file is not there" from any other failure (a folder, a file too large, a binary file, no levels found) without comparing strings. The wanted outcome is that reading a level source reports a missing file as FileError::kNotFound, in the same FileResult form the writing paths already use, with the same messages as today. That lets callers react to a vanished file differently from a broken one, and makes file errors one consistent shape across reading and writing.

Today CheckSource, CheckRegularFile, ReadFileChecked and the loader's ReadSource and ReadSourceLines all return a std::string that is empty on success. ReadWholeFile already returns a FileResult with a code, but ReadFileChecked turns a kNotFound result into NotFoundMessage(name) and drops the code. CheckRegularFile maps ENOENT and ENOTDIR to kFileNotFound and also keeps only the text. By the time ReadLevelSource returns, nothing but the message is left. The writing side already partly uses FileResult: WriteToPlace returns one but has to wrap CreateForWriting's string with FileResult::Failed and WriteFileAtomic's string with FileResult::Of.

I want the code to survive from where it starts to the public entry point. CheckRegularFile returns FileResult{FileError::kNotFound, kFileNotFound} for the not-found case and FileResult::Failed for the others. ReadFileChecked keeps the code and only replaces the message with NotFoundMessage(name). Everything between them passes the FileResult on unchanged with `!x.Ok()` checks. The messages must not change, so every current string return becomes FileResult::Failed with the same constant: kNoClipboardText, kBinarySource, kSourceTooLarge, kNotEnoughMemory, the SOK reader's error, and the choice between kEveryLevelTooLarge and kNoLevelFound. I could add a second out-parameter for the code or compare against kFileNotFound text, but returning the type the write path already uses keeps one shape for file results and lets CreateForWriting, WriteFileChecked, WriteFileAtomic and WriteResumeFile follow. WriteToPlace then returns them directly.

While I am changing the loader's signatures I also want to stop using an empty file name to mean the clipboard. ReadSource and ReadSourceLines will take a LevelPlace and ask IsClipboard(). ReadFile builds a new LevelPlace from the full path for a file, or passes the clipboard place on. ReadLevelSource keeps its guard that a file place with an empty name fails with kErrorOpening. Without the old "empty means clipboard" rule that guard still matters, but its comment about the loader's naming no longer applies and should go.

Other things follow from this. LevelFileReader's type changes to return FileResult, so every registered reader and ReadNblFile have to return it too; I still need to check each of them. ReadStartupFile, ReadFile, and the Bricks move read and write paths only show text, so they take `.message`. In WriteBricksMoves, the write result becomes `.message` so its string-based flow stays as it is. The declaration comment for ReadLevelSource should say a missing file is kNotFound and stop saying it returns "".

Edge cases. The bad_alloc catch in ReadSource has to produce a failed result, and lines must still be cleared whenever the result is not Ok. A file that disappears between CheckSource and the read still comes back as kNotFound, through ReadFileChecked. A name over kMaxFileName fails without a not-found code. ENOTDIR counts as not found, as before. A folder or device path is a failure but not kNotFound, since it goes through NotRegularReason.

Tests should cover the following. ReadLevelSource on a nonexistent path returns code FileError::kNotFound with the kFileNotFound message. A directory fails with some other code. A source over kMaxLevelSourceBytes, a text containing a zero byte, and a text with no levels each fail with their existing messages and leave lines empty. A clipboard place with no text fails with kNoClipboardText. A file place with an empty name fails with kErrorOpening. ReadFileChecked on a missing file keeps kNotFound and carries NotFoundMessage(name).